When the interface is drawn at a larger scale, text is not rendered anew at the larger size. Text should be measured and drawn at the scaled pixel size, sharp and fully lit rather than stretched. Fonts at their own size should stay exactly as they are, both before scaling and after the scale returns to 1.

Today OpenFont takes a face and a point size and works out the pixel height itself, as GDI does: points at 96 dpi with MulDiv-style rounding, (points * kScreenDpi + 36) / 72, at least 1. That height is buried inside the opener, so a caller wanting the same font at twice the size has nowhere to ask for it. I'll pull the conversion out into FontPixels(points, scale). At scale 1 it keeps the exact integer formula, so unscaled fonts come out pixel-identical. Otherwise it computes points * dpi / 72 * scale in floating point, rounds with lround, and clamps to 1. OpenFontAtPixels opens a face at a given pixel height, and OpenFont becomes a thin wrapper over it. I prefer this to adding a scale argument to OpenFont because the 2D text code needs to compare pixel heights to decide whether a separate scaled copy of a font is needed at all.

TOut2D then has to remember each font's face, points and boldness. It opens scaled copies on demand and builds their display lists well clear of the bases callers use. PrintText has to use the current scaled lists, so it loses its const. A test should check that, at scale 2, width and height come out near double, and that no pixel is partly lit. It should also check that after going back to scale 1 the rendering matches the original byte for byte.